A note arriving from a sender who is not yet a contact should add that sender to the contacts window, and the row should still be there when the window closes and writes the list back to the settings. Today this is checked only in one standalone case built from a Remove click. It should instead be checked after every contact-button scenario (Add, Edit, Delete, refused input, and so on). That would show that no button path loses a row added by a note while the window is open.

The data-driven test contactButtons presses each contact button and checks the re-ping calls against the stored addresses. It then closes the window and checks that the contacts setting equals the expected `stored` string. A separate test, noteFromNewSenderAddsItsRow, opens a two-entry list and clicks Remove. It then feeds two notes through modDatagram::HandleDatagram, one from a new sender at 10.0.0.8 and one from the known 10.0.0.1. It checks the rows and that the written-back setting equals "10.0.0.1(x)|10.0.0.8(New)". That test covers only the Remove path, so the other button paths never show that a note-added row survives them.

I plan to fold the check into contactButtons and drop the standalone test. In every row I'll feed a note from "+New (10.0.0.8)" just before closing, and expect the setting to be `stored` plus "|10.0.0.8(New)". I'll send the note after the m_calls comparison so that whatever the note handling does cannot disturb the ping list being checked. The appended expectation assumes `stored` is never empty in any data row; otherwise the leading separator would be wrong, so I need to check the rows. I'll also move the explanatory sentence into the contactButtons comment.

This drops two things the old test pinned: that a note from an already known sender adds no duplicate, and the exact row text with selection markers. I'll look for whether another test covers the known-sender case before removing it. The new test should pin the exact settings string after close in every scenario, including "Delete, No" and the ones where the dialog stays open.